Our sources live in one flat include tree, so "model/..." mixes GUI dialogs with core scene and calculation code. All of it also sits in the global namespace. We want core and GUI code clearly separated in include paths, and all project code inside a single project namespace, so names don't clash with wxWidgets or other libraries.

Today the scene parameters dialog, CSceneParamsDlg, includes its own header and helpers as "model/SceneParamsDlg.h", "app/Strings.h" and so on. CalcParameterTable is pure calculation data, yet it sits under the same model prefix as the wx dialogs. Every definition, including the anonymous-namespace helpers, ends up at global scope. I am moving the sources into core/ and gui/ subtrees. This file's includes therefore become "gui/model/..." and "gui/app/..." for the UI pieces and "core/model/CalcParameterTable.h" for the table. I'm also wrapping the body in namespace sonivera, with the anonymous namespace nested inside it.

The same rewrite has to go everywhere at once, or the build breaks: the sibling dialogs, C3DDoc, Strings, CommandTable, the validator, the calc dialog and the tests. The tests need the namespace too so that they can find the classes without qualifiers. In files that use wx macros such as the event table and wxIMPLEMENT_DYNAMIC_CLASS, the macros still need a check that they expand correctly inside the namespace. The headers and the build include paths still need a look as well. The existing dialog tests should keep passing unchanged apart from their includes and the namespace wrapper. That shows the field loading and storing, including the checkboxes, behave the same as before.